Loading a radio data file that exists but is marked read-only should be refused with CannotOpen, the same way a missing file is refused, and the in-memory image should be left untouched. The documented contract should state this, and the test should cover this case next to the missing-file case.

LoadRadioDataFile already requires the file to exist and to open for reading and writing, and it leaves image untouched on failure. The missing-file case is tested. A read-only file is not, and the comment says nothing explicit about it. If the process runs as root, opening for read-write can probably succeed even when the permission bits deny writing. In that case a file the user marked read-only would load, and a later save would overwrite it. So the loader probably needs to check the permission bits itself rather than rely only on the open call failing. I still need to look at the implementation to confirm how it opens the file and where such a check belongs. It should sit before anything touches image.

I widen the existing test into loadRefusesMissingOrReadOnlyFile rather than adding a separate slot. It writes a file of kImageSize bytes of 0x11 and sets owner and group read only, so the test holds when run as root too. It puts a marker value of 0x22 at image offset 4. It then asserts CannotOpen and that the marker survives. That pins down both the refusal and the guarantee that a failed load leaves image untouched. The header comment also needs to name the read-only condition.